When the program pauses for a key, a key pressed before the pause's picture has reached the screen can still end the pause. That happens whenever the window's loop is slow to read its events. Someone who is still typing ahead then skips a pause they never saw. A pause should accept only keys typed after its picture is visible, however late the loop reads them. There is a second problem: when a message box cannot be shown, the line written in its place gives the title and text but no reason for the failure. It should also say why.

Today `pause_begins` does nothing on the window side. The core opens the pause by itself, and the loop reads keys in the order they arrived. A key typed while the previous picture was still being presented is read after the pause is open, and the pause counts it. A timestamp check would not be robust here. What I need is a point in the event stream. Every key before that point was typed before the picture showed, and every key after it was typed later.

X already provides such a point. A property change on our own window makes the server send a PropertyNotify. The server sends it only after it has processed every earlier request, so the presents are drawn. It comes after every event the server sent before and before any later one. So `pause_begins` posts a new `loop_request::pause_begins` to the loop. Presents are posted as loop requests too, and requests are handled in order, so every present asked for earlier has already been done. The handler calls `send_event_mark` on the window and opens nothing yet. `handle_x_event` then learns to recognise the mark through `is_event_mark` and calls `core::open_pause()` when it arrives. Keys that come ahead of the mark are read before the pause exists and are refused. If the window is not an X one, `send_event_mark` returns false and I open the pause at once, as before. I still need to check two things. The window must select PropertyChange events, which SDL probably does for its own properties. System window-manager events must stay enabled, which they presumably are already, since DestroyNotify arrives this way.

`handle_x_event` currently returns early unless the event is DestroyNotify. I have to split that test: first check that the subsystem is X11, then check for the mark, then check for DestroyNotify. `handle_request` uses `request_of`, so it and `is_loop_request` move up next to it.

For message boxes, `box.window.emplace(...)` followed by `ok()` tells only whether a renderer exists. The constructor has nowhere to put SDL's reason. A static `box_window::open` that returns an optional `failure` and leaves the optional empty on failure gives me the cause. The fallback line can then append it in parentheses after the title and text. It also removes the manual `reset()`. The answer given to the caller is unchanged: it is still the one that closing the box would give.

Two smaller cleanups belong here. `post` guarded itself with a lock and a `closed` flag that `close_posting` set. I replace that with the process-wide `process_ending()`, so `close_posting` goes away, and its callers elsewhere must go with it. The loop's catch block built a description by hand, and now it calls `end_process_on_exception`. The lost-connection handler may now run on any thread while a lock is held, so an ending that takes no locks of its own fits better than the posting lock did.

A test should type a key while a pause's picture is still pending and check that the pause ignores it and waits. It should also check that a key typed after the picture shows ends the pause. Without X, the pause must still open. A destroyed window must still end the process through the reorganised `handle_x_event`. When a box fails to open, the line written must carry the failure's `what` and `detail`, and the call must still receive the closed answer.